Cloning NTFS data onto a disk fails when the disk's transfer sector size differs from the target volume's own sector size, for example on 4096-byte-sector disks. Every data message is then rejected as a size error. Whole clusters should still be written correctly.

In DataMessage, the NTFS unit is the target cluster size. sectorsPerUnit comes from volume->GetSectorsPerCluster(), which counts the volume's own sectors. The code then requires that count times the disk's GetSectorSize() to equal the cluster size, and zeroes unit otherwise. That check only holds when the volume's sectors and the disk's transfer sectors are the same size. When they differ, unit becomes 0 and the message fails the length check. The disk writes still happen in the disk's sectors, so the count I actually need is the cluster size divided by the disk's sector size.

I'll compute sectorsPerUnit directly as unit / sectorSize. It is valid only when sectorSize is non-zero and divides the cluster evenly; otherwise it is 0 and unit is zeroed as before. That keeps the failure for a missing pHardDisk, where sectorSize is 0, and for a cluster that is not a whole number of disk sectors. FAT32 is untouched and still uses one disk sector per unit.

The test helpers now build large-sector MBR images and let a machine declare a disk's sector size. Those can probably back a test that clones NTFS onto a 4096-byte-sector disk. That test should check that cluster-sized messages are accepted and that the data lands at the right offsets.